ShowBlock writes a block up to its first NUL and first line feed by hand, using strlen, memchr and pointer arithmetic with casts. This is hard to read and easy to get wrong. It should be expressed more plainly, with the same output and the same return value.

Today ShowBlock takes block.c_str() and measures it with std::strlen, so it stops at the first NUL. It then looks for a '\n' within that length using std::memchr and turns the returned pointer back into an offset with two casts. It writes that many bytes to out. It returns true only when the written length equals block.length(), meaning the block held no NUL and no line feed. The logic is right but noisy. A std::string_view built from the C string gives the NUL cut for free. substr(0, find('\n')) also covers the case with no line feed, because npos clamps to the full size, so the null-pointer branch goes away.

I replace <cstring> with <string_view> and keep the comparison against block.length(). Tests should pin down four cases: an empty block, a plain line that returns true, text cut at an embedded NUL, and text cut at a line feed, with the last two returning false.